Today a database can only be a local encrypted file opened by path. Several offices need to share one zip-code database held on a PostgreSQL server. Opening or creating with a PostgreSQL connection URI ("postgresql://...") as the path should work against that server, with the same tables, cursors, record locks, transactions and error numbers callers already rely on. The distinct failure cases (server unreachable, login refused, no such database) should map to the existing error numbers. Creating on a server must not overwrite tables that are already there. The path shown to users must not include a password.

Right now a Database is built around one sqlite3 handle, m_db. isOpen() checks that handle, handle() returns it, and execute and prepare run straight against it. The record locks sit on the "<path>.lck" side file through RecordLocks. A WriteTransaction is a BEGIN IMMEDIATE ... COMMIT. Nothing in here understands any storage but a file. Callers also reach past the class, for example by calling sqlite3_last_insert_rowid and sqlite3_changes on handle(), and those calls can't work against a server.

I want the class to stay the single entry point, so callers and the Recordset layer don't have to change much. open() and create() will look at the path with isServerAddress and, for a URI, hand off to a private openServer(address, password, fresh). Database will hold a std::shared_ptr to a server::ServerConnection next to m_db. It has to be shared because server statements keep only a weak reference to it, so a statement still held after close() can't use a dead connection. That is the same role sqlite3_close_v2 plays for the file. isOpen() becomes true when either storage is present. onServer() and server() let the few callers that have to branch do so. m_path stores withoutPassword(address), which means path() never shows the password.

I'm adding insertRow and changes() so callers stop using sqlite3 calls for the new row id and the changed-row count. On the server, insertRow adds " RETURNING rowid" and reads the id from the first row. On the file it runs the statement and reads sqlite3_last_insert_rowid. This only works if every server table has a rowid column of its own, and the header comment needs to say so. The alternative would be to let every call site check onServer(), but that would spread the same branch all over the code.

For create() on a server, I can't make the database itself, because the server's owner makes it. So create() opens it and refuses with 3000 (ErrInternal) if any table from schema::tables() is already there. Record locks on the server are RecordLocks built over the connection using session advisory locks. Those are released however the session ends. In close(), m_locks has to be reset before m_server so the locks are let go while the connection still exists. No integrity check or repair happens at server open. A lost connection is reconnected on the next call, and the documentation should describe that and not hide it. The password argument is used only when the URI and libpq's own sources (~/.pgpass or a service file) give none. The error mapping I'll document is 3043 for unreachable, 3031 for refused login and 3151 for a missing database.

Other code has to follow. The shipped-database builder needs a server branch that creates the schema and fills it inside one transaction, and keeps the database unchanged if any table already exists. WriteTransaction's comment should say that on a server it is a plain BEGIN ... COMMIT. Call sites that read handle() probably need checking to see whether they should move to insertRow or changes().

The tests should run the same Recordset suite against both file and server, and skip when no server is available. They should pin down appended-row ordering, which has to follow insertion order and not code order. They should show that triggers refusing an INSERT or UPDATE come back as the same errors on both storages. They should also check that create() on a non-empty server database throws, and that path() carries no password.